When a generated name does not fit the caller's buffer, every entry point is supposed to leave an empty string in it and return -1. Today each caller has to remember to clear the buffer itself, so the guarantee is easy to lose when a new call is added. The empty-string guarantee should hold everywhere on its own.

Right now copy_name returns -1 and leaves out untouched when length + 1 > size. Each caller then clears the buffer itself. onymix_generate does its own check and clear, onymix_next clears after restoring g->stream.state, and the id and pseudonym entry points go through a local written_name wrapper that does the same. The duplicated check is the real fault: any caller that forgets it hands back stale bytes. I move the clear into copy_name and update its comment. The comment should say "" is written only when size > 0, since clear only writes when there is room. Every caller but onymix_next then returns copy_name's result directly, and written_name goes away. onymix_next still restores the state on failure.

While I'm in there, I'm folding the repeated name_of_number(number_for_value(...)) into a small pseudonym_of helper. A test should check that buffers too small for the name come back as "" with -1 from generate, next, name_for_id and pseudonym. It should also check that a size-0 call writes nothing.